Ordering by a column whose name is a keyword fails. For example, ORDER BY count DESC after SELECT COUNT(*) is rejected or misread. In a projection such a name works as a column reference, so ORDER BY should accept it the same way. Grouped queries that sort by their count depend on this.

Today parse_order_by sends every sort key that gets past its earlier checks straight to parse_score_expr. That function probably treats a bare keyword such as count as the start of an aggregate call or as a syntax error. So ORDER BY count DESC does not sort by the output column named count, even though a projection accepts that same name. The fix is to look one token ahead. If the token is a keyword and the next token is not an opening parenthesis, I read it as an identifier with expect_ident. Then I run it through parse_json_path_tail so dotted paths still work, and build ScoreExpr::field_ref from the result. Anything else still goes to parse_score_expr, so COUNT(*) as a sort key still parses as a call.

One edge case needs a look. ASC, DESC and NULLS are keywords too. They cannot start a sort key, but any keyword that could start a real expression without a parenthesis after it would now become a column reference. It is also unclear whether expect_ident accepts keyword tokens, and that needs checking. A test should run SELECT city AS c, COUNT(*) ... GROUP BY city ORDER BY count DESC, c LIMIT 3. It should check that the results come out the same with and without the index-only group-by path.